The export review summary only blocks a destination that sits inside the source folder. The copy itself refuses more than that: it also refuses any destination on the same removable volume as the source, such as another folder on the camera card. So the review can show "ready to export" for a destination that the copy then rejects. The summary should refuse exactly what the copy refuses, and in the copy's own words, so users see the real problem before they start. This also needs a test that checks the summary against the copy directly.

Today ImportReviewExportSummary::make sets destinationIssue only when ImportService::isDestinationInsideSource reports the destination inside the source root. In that case it uses the fixed "Choose a destination outside the source/card." text. The copy, however, refuses based on the removable volume holding the source. A path like the card's backup folder passes the summary and then fails at copy time. I want the summary to use the same rule the copy uses, ImportService::destinationRefusal with the mount roots, and to show its description() so the text matches word for word. The inside-source case keeps its existing text and is checked first. The volume refusal only applies when that check passes.

The roots come from the mount table by default through ImportService::removableVolumeRoots(), which is what the copy does. Tests can't rely on the real mount table, so make gains an optional list of roots that defaults to none. The header comment on destinationIssue and make needs updating to describe the second refusal. The blank-destination and empty-source cases still skip the check, as they do now.

The test should build a fake volume under a temp dir, with two mounted roots so that the right one has to be matched. The source is the volume's DCIM folder. A destination elsewhere on that volume must give the exact refusal text, "Choose a destination outside the source. <dest> is inside <volume>.", both as destinationIssue and as exportBlocker. A destination outside the volume must not be blocked. A destination under the source must still get the old message. Finally, I'll run ImportService::importKeepers with the same roots through ImportCopyOptions and check that its error description equals the summary's blocker. That ties the two together, so they can't drift apart.